When two large texts are nearly copies of each other, building the matcher's search tree still touches every entry of the per-line run cache, even though no run has been written yet. That faults in pages the diff never really uses, which wastes memory and time on large inputs. The tree should be built without touching the cache when it is still empty.

Separately, when a pass over a part lowers the bounds of many lines, the tree should be updated for that whole range at once rather than line by line.

The diff results must stay exactly the same.

Today TreeBuild fills every leaf with BlockNode(b), which reads the cache for each block's lines, and then combines the inner nodes. The hint and cache lists are calloc'd so that untouched pages cost nothing. The surrounding work makes them stay in small pages until enough lines are scanned. A full read at build time defeats both. In the case where no run has been cached yet, the only useful leaf content is the largest m_Bound among the block's lines. So I am giving TreeBuild a noRuns flag. With the flag set, each leaf becomes {INT_MAX, INT_MIN, INT_MIN, maxLen}, and the code never touches m_Cache. Run probably passes the flag only when nothing was cached before the build. I still need to check how it decides that, given that lines found nowhere on the left now have their runs written earlier.

In the noRuns path, a block that lies past m_nR has lo and hi both clamped to m_nR. Its maxLen stays at -1, which should combine as "nothing here". I keep the RunInParts split so that large trees are still built in parallel. The choice between the two paths is made inside each part.

I am also adding TreeRebuild(a, b) for CapBounds. Once MatchPart has cut manyCapped bounds, CapBounds cuts all unknown bounds in [rF, rL] in one sweep. Calling TreeSet per line would then be wasteful. TreeRebuild resets the leaves from a/kLeaf to b/kLeaf. It then walks up level by level over the parent span, halving lo and hi each step until the root is redone.

Tests should check three things. First, with an empty cache, the noRuns tree matches the BlockNode tree. Second, TreeRebuild over a range that crosses blocks, including the last partial block, gives the same tree as a full rebuild. Third, diff output is unchanged on near-copy inputs and on inputs with many repeated lines.